Starting the screen saver on X11 is slower than it should be. Before any picture appears, the Linux SDL start-up asks the X server several small questions: whether GL renders directly, which window is the root, whether a target window still exists. Each question opens and closes its own connection to the server. Start-up also cannot learn the size of the primary monitor before SDL is running, so no work toward the first frame can begin early. Start-up should use a single X connection that answers all of these questions, the primary monitor's size included, so the first picture can be prepared sooner.

Today this file has three free functions. `DefaultRootWindowId`, `XWindowExists` and `XServerRendersGlDirectly` each call `XOpenDisplay(nullptr)`, do one query, and call `XCloseDisplay`. That is harmless on its own, but the start-up path calls more than one of them, and `SetSdlHints` calls `XServerRendersGlDirectly` again before every start of SDL. Each call is a fresh connection handshake for one answer. I also need a new answer, the primary monitor's size, so that the first picture (scenery, flags, logo) can be decoded ahead at the right size while the windows come up. Adding a fourth open-and-close function would make the pattern worse.

I will turn the three functions into methods of one probe object. Its constructor opens the display once, the destructor closes it, and an explicit `Close()` lets the caller release the connection as soon as it has its answers, probably before SDL opens its own. I considered caching a `Display*` in a file-level static, but then it is unclear who owns the connection and when it goes away. An object with a visible lifetime is clearer. `SetSdlHints` will take the direct-rendering answer as a `bool`, so the caller asks once and passes the result in.

For the monitor size, I first take `DisplayWidth` and `DisplayHeight` of the default screen. On a multi-head setup these give the whole X screen, not one monitor. So when XRandR is present at version 1.5 or later, I call `XRRGetMonitors` on the root window with active monitors only. I pick the one flagged primary, fall back to the first, and use its size only if both dimensions are positive. The monitor list is freed with `XRRFreeMonitors`. The function returns true only when the final width and height are both positive.

Edge cases I need to handle:
- With no display, every method returns false or 0.
- `WindowExists` still rejects window 0.
- `WindowExists` still installs the ignoring error handler around `XGetWindowAttributes` and `XSync`, so a vanished window does not kill the process. The old handler is restored afterwards.
- A null monitor list, or a count of zero, leaves the screen size in place.
- An older RandR never calls `XRRGetMonitors` at all.

Beyond this file, the header declaring the probe has to change, and every caller of the old free functions has to move over. The build must link Xrandr, which still needs a look. Tests are awkward against a real server. With no `DISPLAY` set, a test can check that every method returns false or 0 and that `PrimaryMonitorSize` reports failure. Under a virtual X server, it can check that the reported size matches the configured screen and that `WindowExists` is true for the root and false for 0.